When a route is loaded and planned, the live descent strip still follows the flight as if no route existed. It uses the single distance to the runway and the one descent path. It ignores the aircraft's position along the route and the restrictions at the waypoints, and it marks the aircraft on the plain profile picture instead of the route's own picture. Along a route, the strip should place the aircraft on the route and give the distance to the top of descent and the next restriction. It should say whether that restriction can be made, and warn when it cannot be made at a flyable rate. The aircraft should be drawn on the route picture.

Today `follow` reads the altitude, then takes a distance from `distanceNm`, either the GPS figure or the typed one. From that it works out the stage, the countdown to the top of descent and the mark it passes to `present`. `present` sets the headline and colour and always emits `aircraftMoved` with the mark. The route plan in `m_state` is never consulted. With a planned route the pilot gets a headline for a straight-in descent that knows nothing of BRAVO's ceiling or CHARLIE's speed, and the mark lands on a picture the window hides in favour of the route picture.

The fix is to branch early in `follow`. Once the altitude is known and `m_state.routePlan()` is present and `planned()`, I hand off to a new `followRoute`. Putting the check after the simulator and altitude checks keeps the "Waiting for the simulator" messages unchanged. The route branch does not need the GPS distance, which is why it comes before `distanceNm`. On a route the aircraft is better placed by latitude and longitude. Where the route has no positions, the typed distance, read as distance to the runway, is the fallback, and only when the distance selector is on `FromTyped`. I build an `AircraftOnRoute` from the checked latitude, longitude, altitude and ground speed, with ground speed defaulting to 0. Then I call the route-following function. The headline comes from `progressText` in RouteText, so the wording stays the same as the route text the tests already use, rather than being assembled a second time here.

The route logic is told which leg the aircraft was last on. Without that, a position near a leg junction could jump between legs from one update to the next. So I keep `m_routeLeg`, feed it back on each update, set it from `progress.place.leg` when the aircraft is placed, and clear it when placement fails. `startOver` must reset it too, as it does the last stage and countdown. When the aircraft cannot be located at all, the headline says why: no position from the simulator and no distance typed. It also passes no mark.

I want to reuse the existing top-of-descent machinery rather than duplicate it. `passTop` rings the bell, `pauseAtTop` and `pauseNote` handle the pause, and `m_lastStage` and `m_lastMilesToTop` drive the pause on a digit typed. I map the route stage onto these, treating anything but `RouteStage::BeforeTop` as on the path. The colour is Warning when the route reports an energy warning or the rejoin is beyond flying. Otherwise it is the top-of-descent colour once past the top, and the default before it.

For drawing, I choose in `present` rather than at each call site. When a planned route exists, `aircraftMoved` gets nothing and the new `aircraftMovedOnRoute` signal gets the mark. Otherwise it is the reverse. That keeps the waiting and off-route messages consistent: neither picture shows a stale aircraft. The header needs the signal, the `followRoute` declaration, the member, and the RouteFollow include. The window still needs a look to connect the new signal to the route picture.

A test should load a small route with restrictions, calculate, set the route and feed positions with no GPS waypoint. At cruise before the top, the headline should match `progressText` for the same position and start with "Top of descent in ". Still at cruise just before a ceiling that cannot be made, it should name that restriction and say it is too high. The colour should be Warning, and the bell should have rung once for passing the top.